When the host is killed partway through a sample, that sample's logbook can come up short or empty, even though its status file already shows that polling had begun. After a kill and resume, whatever the logbook had recorded up to that point should still be there on disk.

The kill-and-resume sequence test already checks several things for each row of the sequence. A "good" sample must have its status.csv. Any other row must either carry an ".interrupted" folder name or have no folder at all. Across a round, six samples must end up good, each run exactly once. Nothing yet checks the logbook. The logbook is probably held in a buffer and written out only at some later point, such as when the sample finishes or the file closes. A hard kill then drops the lines even though status.csv, which is written through, shows that a poll happened. I want each logbook line to reach disk as it is written, not only when the file is closed or the sample completes.

The test should pin this down with a conditional check. It applies only where a row has a folder name and that folder's status.csv is non-empty, which is evidence that at least one poll ran. In that case logbook.txt in the same folder must contain "pump", which I expect in the early lines the logbook gets. A folder whose status.csv is still empty, or a row with no folder, may legitimately have no logbook lines yet, so the check must not apply there. The condition works the same for ".interrupted" folders, which matters because those are exactly the ones a kill leaves behind.